The archive library keeps every header together in one flat directory. That makes it hard to see which parts belong together: identification, listing, extraction, names, I/O, CRC and core utilities. The headers should be grouped into subdirectories by area, and every consumer should include them by their new locations so the build keeps working unchanged.

This file pulls in sixteen headers from the flat archive directory: ArcType, ArcTypeInfo, AttrStrings, Crc, DosDate, KstFileAttr, KstTimer, Kstfileio, MethodNames, NameConversion, PathStrings, PathUtils, Progress, StringList, Tokens and Wildcard. Once the headers move into areas, each include has to name its subdirectory. I'm following the grouping used elsewhere. ArcType and ArcTypeInfo go under identify. AttrStrings and MethodNames go under list. Crc goes under crc, and Kstfileio under io. The name-handling helpers go under names, and DosDate, KstFileAttr, KstTimer, Progress and StringList under core. I'm keeping the "archive/" prefix rather than adding each subdirectory to the include path. Bare names would hide the grouping and could collide with other headers.

The namespace and the code below the includes stay the same. Only paths change. The same edit is needed in the tests, tools, the texture code and the installer. The installer's own headers also move, under installer/frontend. Probably the build files need a look too, in case they list headers. The real test is that the whole project compiles with no stale flat path left, and that the existing tests still pass.